The host-run test suites each carry a private copy of the same process and file plumbing: building a child's environment, forking and exec'ing it, bounded waits with SIGKILL, millisecond deadlines, whole-file reads and writes, and deterministic test data. The copies have already drifted. The mount suite's environment merge ignores the "<unset>" value that other suites use to remove a variable. I want the mount test support to use one shared set of these helpers, so that a fix made in one place reaches every suite. The observable test behaviour should otherwise stay the same.

In the mount_test support file, an anonymous namespace holds ms_left, pause_ms, merged_env, start and slurp. The public part of the namespace adds wait_pid, pattern and write_file. The e2e support and the server-spawning support each repeat most of this: their own environ walk, their own char* vectors around execve with _exit(127), and their own WIFEXITED/WTERMSIG arithmetic. The copies are not identical. mount_test's merged_env appends every pair from the map, so a caller passing "<unset>" would end up exporting the literal string instead of removing the variable. Fixing that in only one file would leave the next divergence waiting to happen, so I'd rather the suites share one implementation.

The shared helpers live in tolvane_test, behind a header that sits apart from support.h so a suite's own names don't collide with them. In mount_test, my plan is to delete the local copies and bring in exec_child, merged_env, ms_left, pause_ms and read_file through using-declarations at namespace scope. Clock stays a local alias, but it moves out of the anonymous namespace along with those declarations. Only start stays private. start now takes argv by const reference. The old version took it by value only because it needed mutable data() pointers for execve, and exec_child takes const vectors. The child branches of start and of sh both end in exec_child, which is [[noreturn]] and exits 127 on failure. Control therefore still cannot fall out of the fork child, as before. sh passes a braced list with "/bin/sh", "-c" and cmd, which builds the vector directly. slurp becomes read_file in the Server constructor and in both log() methods.

wait_pid, pattern and write_file lose their mount_test definitions. The shared ones look equivalent by the header's contract: pattern gives deterministic bytes chosen by a seed, write_file fails the test when it cannot write, and wait_pid kills and reaps on timeout and returns -1. However, sh still calls wait_pid unqualified, and tests call pattern and write_file. I still need to check that support.h points those names at the tolvane_test versions, or that callers can otherwise find them. A stale declaration in mount_test would compile and then fail at link time. With nanosleep gone from this file, <time.h> and the extern environ declaration can go too.

I could instead fix only the "<unset>" gap in the local merged_env. That is the smaller change, but it keeps five exec loops and three exit-status conversions that have to be kept in step by hand. The e2e suite also drops its wait_exit and switches to exit_code. The server spawner relies on close-on-exec pipes instead of closing them explicitly, so exec_child doesn't need to know about descriptors.

One behaviour changes in mount_test. merged_env now treats "<unset>" as removal, where before the literal value would have been exported. I don't expect a mount test to rely on the old behaviour, but it is worth a grep. Timeouts, the 10000 ms grace in sh, and the -1 status for a killed shell all stay the same.

For tests, the existing mount suite should pass unchanged: a clean exit code, 128 plus the signal number for a killed child, and 127 when exec fails. A test that starts a child with a variable set to "<unset>" and checks that the child doesn't see it would pin down the newly shared environment semantics.